Every message a run shows the user (errors, warnings, password prompts, the steps that failed while writing the output) is a hard-coded Japanese string. A user who doesn't read Japanese can't tell what went wrong. The messages should be written in English and made translatable, so that a translation can be applied at runtime. Wherever a message is shown, or is folded into another message, the user should see it in their language.

The run messages are being turned from plain Japanese `const char*` literals into translatable English entries of type `Translatable`, marked with `N_`. The file I'm editing still handles them as raw C strings. `CertifiedRefusal` and `ReportSignatures` pass `kCertifiedRefused` and an element of `kCertifiedStamped` (picked by `app_.Undo`) as arguments to `Format`. `NoteFailedStep` takes a `const char*` step name and stores it in `failedStep_`. The lambda in `CommitOutput` forwards a `const char*` name to it.

`FormatArg` will accept a `Translatable`, so the arguments could pass through implicitly. I'd rather call `.Text()` where a message becomes an argument, which makes the lookup point visible and matches how the other call sites are being updated. `NoteFailedStep` and the lambda should take a `Translatable`, so callers hand over the message constants directly. `NoteFailedStep` resolves `.Text()` at the moment it records the step. That keeps `failedStep_` as text, which `StepText` presumably formats later. It probably relies on `Text()` returning storage that lives as long as the program; that needs a check in the translation code. The first recorded step must still win, because the early return on `failedStep_` stays. Tests should pin down that a failed commit reports the first failing step's translated text, and that the certified messages fill in the stamped or refused wording in the right slot.